Typing on the calculator can stall. After every key, the shell re-enables its menus, and that includes asking the system clipboard whether it holds text. If the clipboard's owner is slow to answer, every keystroke waits on it. Paste's enabled state should only be refreshed when the clipboard actually changes or a menu is opened, never on ordinary key presses. Separately, an empty or whitespace-only settings or memory file is currently accepted silently. The program never writes one, so it should be reported as damaged, like any other unreadable file.

Today EnableMenuItems sets every menu item's state, and for Paste it calls QGuiApplication::clipboard()->text() each time. The same function runs from three places: the File, Edit and View menus' aboutToShow, the clipboard's dataChanged signal, and AppOutside::UpdateDisplay, which runs after each key. That last caller is the problem, because reading clipboard text can block on another process. I'll give EnableMenuItems a bool askClipboard that defaults to true. I'll cache the answer in clipboardHasText and have UpdateDisplay pass false. Since the method gains an argument, the aboutToShow connections become lambdas. The dataChanged handler also becomes a lambda, so it can mark the cache stale before re-enabling.

The stale flag covers an edge case. When the calculator is off I skip the query entirely, so a clipboard change made while off would otherwise leave an old answer. Marking the cache stale, and starting it stale, means the next enabling while on re-asks even when it comes from a key. I considered querying asynchronously or only at menu open, but the cached flag with these two triggers is simpler and keeps Paste correct in menus. Routing the query through a replaceable std::function, clipboardText, lets a test count calls without a real clipboard.

For files, readFile accepts an empty document if the apply step reports ok. When the data trims to empty, I'll set the error to "The file is empty." so it gets reported once, like other damage.

Tests should type keys and see zero clipboard queries. Emitting dataChanged should give one query and an enabled Paste, and opening the Edit menu should give another. A table of file cases, including empty and whitespace-only files, should check that each damaged one is reported exactly once and that start-up continues.